The host's tests still reach into its internals: they read fields such as the last tick mark and the scenario's error and applied state, and call private handlers directly. The host should expose what tests need through a narrow, read-only or command-driven surface. Its members can then stay private without losing coverage of the step timer or of scenario lines.

The tests currently read `host.LaatsteTick` and call things like `ExecuteHostScenarioLine`, `ScenarioFout` and `ApplyScenario` directly. They also drive commands through per-command methods. The other test files now go through `Execute(CommandoSoort::...)` and accessors like `Gepauzeerd()`. So the wall-clock test needs a read-only way to see the millisecond up to which steps have run. I add a const accessor, `LastTickMark()`, that returns `laatsteTick_`. The step-timer test then compares it against `klok.now` after a resume, and the mark deltas after each tick.

Some parts have no public command at all: the scenario line runner, the applied flag and a forced re-apply, and the client for the pre-run tests. For these I prefer one declared friend, `HostProbe`, over widening the public interface for test-only needs. The probe lives in the fixture, and the comment says nothing of the program uses it. Members like `client_`, `scenario_.fout` and `scenario_.toegepast` probably stay private. The tests should still check the per-line error text and that a second apply shows no warnings.